The bundle search order for SSOAuth resources is computed once and kept for the life of the process. If the program's main bundle changes later, for example in tests or embedding hosts, resource lookup keeps using the stale bundle. Each lookup should reflect the main bundle as it is at that moment.

Today `SSOResources::bundleSearchOrder()` fills a function-local static vector on its first call. It holds `platform::Bundle::mainBundle()` twice, once as the bundle holding the library's code and once as the main bundle, since the library is linked into the program. It then hands back a const reference to that vector. Whatever `mainBundle()` returned on the first call is therefore frozen. Any later change to the main bundle setting is ignored. I'll drop the static and return the vector by value, built fresh on each call. That costs two shared_ptr copies per call, which is trivial.

I could keep the cache and add a reset hook, but then every caller that changes the main bundle would have to remember to call it. Returning by value changes the declaration, so I'll update the header comment to say the main bundle's setting is followed on each call.

Callers that held the returned reference probably still compile. Any that bind it across a longer span need a look, since the value is now a temporary.

A test should change the main bundle between two calls and check that the second result holds the new bundle in both positions.